The escape-time kernel has two vector paths, SSE2 and AVX2. On processors with AVX-512 it still takes AVX2 and leaves the widest vectors unused. I want it to use AVX-512 (the F and DQ parts) when the processor has it and the system saves its registers, and to pick the widest path available at start-up. Tests must check it against the reference loop like the other paths. mandel-bench should take it as a path and also measure the processor's ceiling for the kernel's step, so the fast kernel's speed can be read in proportion.

Today KernelPath has only Reference, Sse2 and Avx2. Start-up picks Avx2 when __builtin_cpu_supports("avx2") says yes, and Sse2 otherwise. RenderRegion picks between the two vector kernels with a single ternary. I am adding Avx512 to the enum, meaning AVX-512F plus DQ. Selection then runs widest first: Avx512, then Avx2, then Sse2. IsKernelPathAvailable and the dispatch in RenderRegion become switches. The header comment has to say "widest the processor has and the system saves the registers of". The compiler helper already folds in the XGETBV check for the opmask and zmm state, so I need no hand-written probe in the kernel.

The header comment also says the kernel reads the current view's colorCount and iterLimit. The vector kernels already get colorCount through the job, so I am passing iterLimit the same way. That way they read no shared state, and the comment should state this.

For the bench I am adding RunCeilingLoop(path, vectors, steps). It runs the fast kernel's bare step on 1 to MAX_CEILING_VECTORS independent vectors, with the bound at 12 to match the usage text. It returns the pixel-iterations done, and 0 for Reference, for a path that is not available, or for a vector count out of range. Callers then never reach code the machine cannot run.

Tests should run the FastKernel suite on Avx512 as well. They should also check that the start-up path is the widest one the system runs, judged from CPUID and XGETBV read on their own rather than from the helper the kernel uses.